The `--count=PROGRAM:ENGINE` mode of the benchmark always renders in host blocks of 512 frames. The fast engine's cost may depend on how the host cuts blocks, for example blocks shorter than a sub-block or not a whole number of them. That cost cannot be counted today without editing the code.

I want `--count` to take an optional block size (`--count=PROGRAM:ENGINE[:FRAMES]`) and still render about one second at 44.1 kHz. It should report the frames it actually rendered. The two-field form must behave exactly as before.

Right now `Count` parses exactly two integers with "%d:%d". It checks that the program is 0 or 1 and the engine is 0 to 3. If the path cannot run on this machine it prints "frames 0". Otherwise it builds a `Rig` with a block size of 512, runs `CountedBlocks` for a fixed `kBlocks` of 86, and prints 86 × 512 frames. The block size is baked in twice: once in the `Rig` constructor and once in the printed count. So measuring small or odd host blocks means editing and rebuilding. The engine now has a `kSubBlock` of 64 and a `kShortSubBlock` of 32. The interesting cases are probably block sizes that fall below or between those lengths.

I'll extend the format to "%d:%d:%d" and keep `frames` defaulting to 512. I'll accept the input when sscanf fills at least two fields, so the old form still parses. I'd rather keep the one positional argument than add a separate flag. The value is only meaningful together with the program and engine, and scripts already build the "P:E" string.

To keep runs comparable, I'll derive the block count from a fixed total instead of keeping 86 blocks. The total is 44032, which is 86 × 512. I'll round up, so that 512 still gives exactly 86 blocks and the same 44032 frames as today. Sizes that do not divide 44032 render slightly more than 44032 frames, so the printed number must be `blocks * frames` and not the fixed total. I'll bound frames to 1 through 4096 and reject 0 or negative values. The upper bound keeps the `Rig` buffers modest, but I still need to check that `Rig` handles 4096-frame blocks. A trailing non-number after the second colon leaves sscanf at two fields, so it silently falls back to 512. I accept that. The usage message has to name the new optional field and its range. While I'm in the file I'll also sort the includes so that "plugin/TPlugin.h" follows the engine headers.

A test should pin down five things:
- "0:1" still prints "frames 44032".
- "1:0:512" prints the same.
- A size like 33 prints a count that is a multiple of 33 and at least 44032.
- Sizes 0 and 4097 return 2 with the usage message.
- An unsupported path still prints "frames 0" whatever the block size from 1 to 4096.